Importing views currently updates the camera parameters and position before it loads the point pairs. If the pairs do not fit in memory, the import fails halfway and the workbench is left in a mixed state. A failed import should leave everything unchanged. The mapping from imported views to the nine position values should also be reusable outside the dialog path.

ApplyImport sets the first camera's params and builds the nine position targets inline. It takes the second view's azimuth, altitude, rotation, focal length, pan and tilt, the first view's distance, the second view's distance, and the scale, then applies them through ApplyPositionTargets. Only after that does it call LoadPointPairs. So a load that runs out of memory comes after the camera has already moved. I'll move LoadPointPairs to the front so a failure there happens before anything else changes. Whether LoadPointPairs actually leaves the old pairs intact on failure still needs a look.

The inline array also ties the order of the position-file slots to the order of the initializer. I'll move the mapping into the importer header as PositionTargets. It will fill each slot by its POS_ index, with the header from the position-file code included. That lets the command line, or a test, produce the same values. A test should pin down that each of the nine slots gets the right field, including that POS_FIRST_DISTANCE comes from the first view and POS_SCALE from the views' scale.